Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and ternaries are broken in ways the formatter would not produce. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought back in line with the formatter's output without changing any behaviour.

This is a layout-only pass. In this file, the long condition in platform_lock_and_read puts the whole LockFileEx call, with its trailing &&, on one line, and that line probably runs past the column limit. The CreateFileA call in win32_remove_folder_link is wrapped with arguments aligned under the open parenthesis, which is not the break the formatter chooses. The fix is to break the assignment after the equals sign and repack the arguments, and to push &far_away onto a continuation line. The other files need the same treatment: the ternary alignment in keep_version, and the marked and kept initialisers in keep_versions, which move onto indented continuation lines. The fail call in write_launcher_configuration gets its arguments repacked.

I will take the formatter's output exactly rather than hand-tune the breaks. Hand-wrapped code would just drift again on the next run. Every token, argument order and operator stays the same, including the PLATFORM_FAULT(LOCK) short-circuit and the ERROR_LOCK_VIOLATION check. No test needs new logic. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter in check mode over these files reports nothing.